The Python binding lets several threads call the library at once. The serial link and the library's record of the last call's outcome are shared by the whole process, so concurrent calls can interleave on the wire and read each other's message or values. Two threads can also both open a module. A progress callable or trace handler that calls back into the module can corrupt the running call. Calls should run one at a time, and each thread should read its own outcome. Re-entrant calls should fail clearly. Interpreter exit should still give the port back when a daemon thread is blocked in a wait.

Today `run` releases the interpreter's lock around each library call, and nothing else orders calls. Two Python threads can therefore both be inside the library, sharing one serial line and one `outcome::record()`. `last_message`, `last_values` and `last_module_text` read that global record whenever Python asks. By then another thread's call may already have overwritten it. `open_module` checks `session().open` and then runs the open without holding anything, so two threads can pass the check together. The one that fails then calls `module_close()`, which may close the port the other one just opened.

I want a single process-wide lock on the line that every call holds for its whole length. The wait for it must happen with the interpreter's lock released. Otherwise a thread blocked on it would hold the GIL, and the running call's progress callable could never get the GIL back. A plain mutex would deadlock when a progress callable or trace handler calls back into the module on the same thread. A recursive mutex would let that nested call interleave on the wire. So I record the owning thread ident and refuse a call from the thread that already holds the line, with an error that says why. I use a `std::timed_mutex` so that interpreter exit can wait for the line for a bounded time.

Outcomes have to belong to threads. While the lock is still held, I copy the record into a `thread_local` at the end of the locked run. I replace the three getters with one `outcome()` that returns message, values JSON and module text together. The Python layer in kelvor/__init__.py has to move to that call. That layer also still needs a look at how it maps the "already open" refusal, because that becomes a RuntimeError instead of a ValueError.

Opening holds the lock from the open check through its failure path. A second opener waits, then finds the module open and is refused, and only the failed opener closes its own port. I also note whether Ctrl-C came during the open. If it did, the link is closed and the interrupt is raised instead of returning a half-wanted open. `trace_enable`, `trace_disable`, `trace_lines_to`, `keep_module_text`, `close` and `link` take the lock so settings never change mid-call. `interrupt` must stay lock-free, since its whole job is to end a running wait. `is_open` and `trace_mask` only read and stay lock-free.

A few edge cases need care. A non-callable progress argument is rejected before anything is sent. Previously `deliver_trace` ran before the stored failure was rethrown. If the trace handler raised, the progress callable's failure stayed in `s.failure` and came out of some later call. Now I take the stored failure first and keep whichever came first, progress before trace. At exit, the atexit hook interrupts the serial wait and tries the lock for up to three seconds. If it gets the lock, it closes the module. If it does not, it leaves the port to the system, but it still drops every Python object so the static destructors find none.

Tests should cover the following:
- Two threads calling together are serialised.
- Each thread reads its own outcome.
- A call made from inside a progress callable raises rather than hangs.
- Concurrent opens yield exactly one open module.
- A non-callable progress argument leaves the far end with no bytes.
- A raising trace handler does not mask a progress failure.
- Interpreter exit with a daemon thread blocked in a read returns promptly.